A SequenceArray's Arrow export ignores requested_schema and always hands back large_string. Consumers that can only take 32-bit-offset strings, or that want binary, have to convert the data on their side. `__arrow_c_array__` and `__arrow_c_stream__` should honour a request for string, large_binary or binary. Any other request should still get large_string. A 32-bit request must fail cleanly when the residues are too long for it.

Right now `arrow_array_capsules` and `arrow_stream_capsule` take only the data. The schema is always "U", and the comment in the bindings says requested_schema is accepted and not followed. The fix is to give both functions a layout argument. The header declares a small enum with four values: large_string, string, large_binary and binary. It also declares `requested_layout`, which turns the argument into an optional layout. None or an absent argument means large_string. Something that is not an arrow_schema capsule sets TypeError and returns nullopt, and the methods return nullptr in that case. I could have added a separate entry point per format, but one enum threaded through `fill_schema`, `fill_array` and `StreamHold` keeps the two protocols in step.

The 64-bit layouts keep sharing the batch's offsets. The 32-bit ones need their own narrowed copy, kept in `ArrayHold` so it lives as long as the exported array. Before building that copy the caller must check that the offsets fit. Residues past 2^31 - 1 bytes raise ValueError rather than overflowing. The binary layouts skip the UTF-8 check. Any other request falls back to large_string, which the interface allows. Tests should cover each format string, the fallback, TypeError on a non-capsule, binary export of non-UTF-8 residues, and the stream reporting the layout it was asked for.